There is no way to see how smoothly the program actually presents frames. When it is run from the command line, I want to be able to name a file and get one line per presented frame. Each line should give when the frame was shown, the demo time, the process's CPU time and how many CPU milliseconds the presentation took. With that, stutter and presentation cost can be measured rather than guessed. The option must be named on the command line as --frame-log FILE.

Today the launch options test covers --effect and --dev. It checks that a registered effect name parses and sets developer. It also checks that an unknown effect is rejected with an error listing the registered names. Finally it loops over malformed argument lists, such as a bare --effect, an empty effect name, --fullscreen and a stray word, and expects each one to fail. The parser now takes a new option, --frame-log, stored in LaunchOptions::frameLog. It uses the same rule as --effect, which is that the value after the option must exist and be non-empty. The app delegate opens the log before the window does and stops with a message if the open fails.

The test should pin down the parsing side. I'll add --frame-log frames.txt to the good command line next to --dev and --effect, then check that frameLog holds exactly "frames.txt" while the other fields still come through. I'll also add a bare --frame-log and --frame-log "" to the malformed list so that both missing and empty file names are rejected. Writing and opening the file is not part of this test.